The menu's replay page needs to list each kept replay in one line: its track, when it was kept, how many laps, and who won. Replay files today do not record the winner at all. Reading each file in full just to fill a list is also more work than the menu should do. New replays should carry their winner, or "nobody". The list should be fillable from each file's header alone. Older files should still list and play back, without a winner shown. Files that cannot be read or make no sense should be reported as damaged, not shown wrongly.

Right now `encodeReplay` ends the header with a 32-bit `simulationVersion` at offset 64, and `decodeReplay` rejects any non-version-1 file whose value there differs from ours. Nothing in the header says who won. `readReplayFile` always loads and decodes the whole file, checksum included. That is right for playback, but it is heavy for a menu that only wants a title line for up to `menuReplayCapacity` files.

I don't want to grow the header. The physics version fits easily in 16 bits, so I narrow it to `put16`/`get16` at 64. That frees byte 66 for the winner, as a vehicle index or 255 for nobody, and leaves byte 67 as zero. `Replay` gains an `int8_t winner`. On decode I take byte 66 only when the file is not version 1 and the byte is below `vehicleCount`. Anything else, including 255, becomes -1. The version-mismatch message should print the 16-bit value it actually compares. One thing still needs a look: files written with the 32-bit field. If their upper bytes land at 66–67 as zeros, the winner would read as vehicle 0. If `replayVersion` is not bumped to go with this layout change, that needs deciding.

For the menu I add `readReplaySummary`, which reads only `replayHeaderSize` bytes and skips the checksum. Without the checksum it has to be strict on its own. The file needs the magic and a version of either 1 or `replayVersion`. It needs at least `replayHeaderSizeV1` bytes before the version is trusted, and the full header for the current version. The track number must be 1 to 99, and laps must be within `minLaps`..`maxLaps`. The track name is copied and forced to end in a terminator, so a garbage name cannot run off. Version-1 files report no winner. A missing file or a null path just fails, and the menu turns that into "damaged".

Tests should cover a round trip through encode and decode with a winner set and with nobody, getting -1 back. Byte 66 at or above `vehicleCount` should also give -1. A version-1 header should summarise with no winner. Summaries should fail on a short file, a wrong magic, an out-of-range track or laps, and a null path. A physics-version mismatch should still be refused with the 16-bit value in the message.